When a feature-report transfer fails, callers can only learn why (timeout, or the errno of opening the node such as EACCES) by asking afterwards through per-thread "last error" state. That reading is fragile: another transfer can overwrite it first. The reason a transfer failed should travel with that transfer's result, so callers can reliably tell "no permission" from "gone or not answering".

Today the platform exposes LastOpenError and LastTransferTimedOut, and this file wraps them in a free LastTransferTrouble that reads them from CurrentHidPlatform. The simulated platform keeps thread_local globals for these. A caller must read them right after the failing transfer on the same thread. Any transfer in between silently replaces the answer, and a sequence of transfers keeps only the last failure, not the first. I would rather pass an optional out-parameter, a TransferTrouble pointer, through SetFeature and GetFeature. A NoteTrouble helper fills it only when it is non-null and not already failed, so one struct passed through a sequence of transfers keeps its first failure. That removes the thread-local coupling entirely, so LastTransferTrouble goes away here.

The empty platform here has no interfaces, so its transfers should report a failure with openError ENOENT and no timeout, matching how the simulated platform treats an unknown path. It needs <cerrno> for that. The wrappers in the other files forward `why`. For bad arguments they note a failure with no open error. Every caller of LastTransferTrouble still needs a look. Tests should pin three things: that `why` stays untouched on success, that a first failure is not overwritten by a later one, and that a null `why` is harmless.